The measurement table shows only the record, its EPP, whether it failed, and its minis. The analysis now also works out each response's latency, rise and decay, and it flags records that hold an action potential. None of this reaches the table. The table should show those shape times and mark action-potential records in the failure column, so users can judge each record at a glance.

Today `Cell` handles four columns. Column 0 is the record, 1 is `eppMv` to three decimals, and 2 reads "left out", "yes" or "no" from `disturbed` and `failure`. The default branch lists the minis. `Columns` is 4, and the header titles match. Each `RecordMeasurement` now carries `latencyMs`, `riseMs`, `decayMs` and an action-potential flag. I take the field name `actionPotential` to be on the struct, though that still needs a look. I want three new columns between Failure and Minis, so `Columns` becomes 7. Minis stays the default branch, which puts it at column 6 with no renumbering. The titles array grows in step, and because it is sized by `Columns` the compiler catches too many titles, though not too few.

A failure has no shape, and its rise reads 0. So I don't print 0.000. The cell should be blank when the time is not above zero. That is why I use a small helper and not `Number`, which prints "-" only for non-finite values. Latency can really be near zero, so a response at exactly 0 would also show blank; I accept that. In the failure column, an action potential takes precedence over "left out", and "left out" still over "yes" or "no". The header check at `section >= Columns` is unchanged. A test should confirm the column count, the header text, blank shape cells for failures, and the "action potential" label.